With the SQLite backend, non-ASCII text written directly into SQL statement text gets mangled before it reaches the engine. Chinese brand names spliced in as quoted literals lose their characters, so a lookup or update by that name matches nothing. Literal text inside statements has to reach SQLite unchanged, just as bound parameters already do.

Right now `Run` widens every statement with `Widen` and prepares it through `SQLPrepareW`, whatever the dialect. For the SQLite driver, the driver manager narrows that wide text to the locale's charset before handing it on. As a result every non-ASCII character in a quoted literal is lost, while bound parameters go through `BindParam` on a separate path and survive. That is why a plain `where BrandName='上错菜'` finds nothing, even though the same value round-trips fine as a parameter.

When `dialect_` is `DialectKind::Sqlite`, I'll pass the UTF-8 statement text straight to the narrow `SQLPrepare`, which this driver expects. Other dialects keep the wide call, since I have no reason to think they misbehave. I copy `sql` into a local string because `SQLPrepare` takes a non-const `SQLCHAR*`. The byte length is the right count for the narrow call. A test should splice a Chinese literal into an insert, a select count and an update. The update should include a doubled quote (`''`), and the test should check the stored text exactly.